A batch cut renders its lines one after another on a single thread, so a long batch takes as long as every line added together, even on a machine with many cores. I want batch lines rendered in parallel, by default on all the cores, with a `--jobs N` option (a whole number from 1 to 256) to set how many lines run at once. The result must not depend on the thread count: every file must be identical byte for byte, and failures must still be reported in line order with the same messages and exit status.

Today RunCut walks the lines in a loop, calls cutOne for each, and reports a failure with "line N: target: why" before moving on. The loop itself is easy to split across threads. The obstacle is the font code. There is one static FreeType library, a static map of open faces with their HarfBuzz fonts, and a static fallback cache. FreeType and HarfBuzz do not share a face between threads. So I am giving each thread its own library, faces and fallback map through thread_local storage, freed when the thread exits. A mutex around the shared cache would make the threads wait on each other, which is the serial behaviour I am trying to get away from.

The new cutAll starts min(jobs, lines) workers. Each worker takes its own copy of the Job and pulls line indices from an atomic counter. It stores the outcome in a slot under a lock and signals a condition variable. The calling thread reports slots strictly in order, waiting on each one, so messages and progress keep line order. A later failure is never printed before an earlier line has finished. With one thread, or one line, the work runs inline, so no thread is started and no faces are opened twice.

The default is the hardware concurrency, with a floor of 1. An out-of-range --jobs fails with a clear message, and the help text needs a line for the option.

The test should use a batch with an empty line, overly wide lines and non-ASCII text. It should run with --jobs 1 and --jobs 3 and check three things. First, both runs give the same status and the same error text once the file names are made to match. Second, each pair of files is byte-identical. Third, exactly the expected files exist: 38 written, with the empty and failing lines skipped.